The work sheet and measurement commands are enabled by the rules, yet selecting them does nothing: the page stays on Caractéristiques. The work sheet, consultation, new series, editing and cancel commands should actually work. This lets users record and review their readings.

Today the rules for Feuille_Travail, Mesures, NouvellesMesures, EditionDesMesures and Annuler let them be active, but ExecuteAction has no case for them. AffichePage only draws the characteristics and bulletin pages, and for any other page it just clears ModeImpression. A test pins this down as "active but does nothing". I am going to add an execute function for each command and have AffichePage call the work-sheet and measurements drawers, with a separate mode for consultation, new series and editing. I will not hide the commands. The new-series command has to keep track of which series to read back if the user cancels. That state is reset when a document is initialised and again after a successful save.

The test that expected nothing to happen now has to run Feuille_Travail and check that PageCourante becomes "Feuille". The Apropos and Aide checks stay as they are. The Qt startup test and the EtatActions test need the same update. These commands now count as usable. Only cut, copy and paste stay disabled besides save, which has nothing to save; the clipboard commands follow the editor's focus. The ToolTravail button should be enabled.